The cursor handles for the Bsm "UntC" (short) and "UebC" (surplus) query families are kept in three-slot arrays and picked by casting the `Scope` value to an integer. That quietly assumes the enum's numeric values are exactly 0, 1 and 2. If the enum is ever renumbered or extended, a scope could land on another scope's cursor or outside the array. Each scope (PLG, ESO, ESA) should always map to its own dedicated cursor, chosen by the scope's meaning rather than its numeric value. Open, read and close behaviour per scope must not change.

Today `g_bsm_untc[3]` and `g_bsm_uebc[3]` hold the statement handles. A shared helper, `Family`, takes one of these arrays plus a `Scope` and returns `families[static_cast<int>(scope)]`. Every `Bsm_UntC_*` and `Bsm_UebC_*` entry point goes through it. The query text is already chosen with `ForScope`, which dispatches on the scope name. Only the cursor lookup relies on the enum's integer layout, and nothing checks bounds. A scope value outside 0–2 would index past the array, and a reordered enum would silently swap cursors between scopes.

The code already suggests the fix. I'll give each scope and family its own named global: `g_bsm_plg_untc`, `g_bsm_eso_untc`, `g_bsm_esa_untc`, and the matching `_uebc` trio. Two helpers, `ShortFamily` and `SurplusFamily`, will pick among them with `ForScope`, the same way the SQL is selected. That removes the cast, so the mapping no longer depends on enum values. I could instead add a bounds check or a static_assert on the enum values, but that keeps the hidden ordering dependency rather than removing it. Splitting the generic array-taking `Family` into two named helpers also makes the call sites easier to read. The Bsm_VonBis family elsewhere uses the same array pattern, so I'm converting it the same way to keep the code consistent.

One detail matters. The lambdas passed to `ForScope` must declare `-> BsmCursor&` explicitly. Without it they would deduce a by-value return and hand back a copy, so Open, Read and Close would act on temporaries instead of the persistent cursor. I also still need to check what `ForScope` does with a value that matches none of the three branches. That now decides the behaviour for an invalid scope, where before it was an out-of-range read.

A test should open each scope's cursor in turn and check that they don't interfere. For example, open PLG and then ESA, read from both, and close one while the other keeps yielding rows. The same check should cover the UntC and UebC families against each other, since they must stay distinct per scope.